The title-section readers (basic info, survey and boring info, coordinates, ordering agency, machines, tools, pump, derrick) cannot be built from the shared table-driven child reader the data sections already use. The table has no way to express three things: rules that depend on the ordering agency rather than the version, children whose absence silently ends the reading, and optional children whose absence sets a value or message of their own. Each title reader would need hand-written code around the tables. I want these readers on the shared machinery, with behaviour and warnings unchanged, for every version and agency.

Today ReadChildren walks a span of ChildSpec rows over a cursor. A Key row uses Find and, when the child is absent, calls ReportRequiredElement and returns KeyMissing. An Optional row uses FindNext. When that child is absent, the member keeps its default, and a warning is given only if WarnWhenAbsent holds. ReadContext exposes only Version(), so every VersionTest is a version comparison. The header comment says a single title section is read by calling ReadChildren over a cursor on the element. That leaves the caller to check the element's name and whether anything is left over.

The title sections need more than that. Some children must be present, but their absence ends the reading without a warning of its own. Reusing Key would add a warning that is not wanted. Some optional children, when absent, must leave a particular value or a message of their own in the record, not just the default. Some warnings depend on which agency ordered the survey. Each section also starts with the same steps: check the element by name, read the rows, then confirm nothing unexpected remains.

I am adding ChildKind::Required and letting it share the Key case, so only the warning differs. The result stays KeyMissing, and I widen that value's comment to cover both kinds. Callers treat both the same way: the record is dropped. A separate outcome would only make every caller handle two identical cases. For optional rows I add an Absent callback on ChildSpec. The Optional branch now breaks right after a found child. When the child is absent, it runs Absent first and then the WarnWhenAbsent check. A row can set a value and still warn where the version calls for it. Agency goes through a new accessor on ReadContext and an AgencyIs template, built like VersionFrom and VersionAbove. The rule is still a plain function pointer, so it fits VersionTest, and a null rule still never holds.

ReadSection wraps a section: it builds the cursor, calls CheckElement(name), runs the rows, and then returns CheckNoMoreElements(). A KeyMissing result returns false at once, without the leftover check. PartDropped counts as success, since the record stands. The parameter uses std::type_identity_t so Rec is deduced only from the record, and a constexpr row array still converts to the span. I also rewrite the header comment to describe this path and the two ways a missing child stops the reading.

Outside this header, the title readers themselves probably move onto these rows. The Warnings() and Element() helpers move out of the data-section test fixture into a shared test header, likely so title-reader tests can use them. The fuzzer now feeds every top-level child to each title reader for every version and agencies 1 to 3. It aborts unless LongitudeLatitudes has exactly one entry and DerrickCode is not NullInt. That suggests those two members must be left in a defined state whatever the input, and the readers still need a look to confirm they guarantee it.

Tests should pin down the following:
- A missing Required child stops the reading with no warning.
- A missing Key child still warns.
- Absent runs before any WarnWhenAbsent warning, and neither runs when the child is present.
- An AgencyIs rule holds only for its agency.
- ReadSection returns false for a wrong element name, an empty element, a missing key or required child, and leftover elements.
- ReadSection returns true when only a nested part is dropped.